In the routine that waits for the exit key, the number of fatal signals is spelled out three times as a sizeof-division over the signal table: once for the array of saved handlers and once in each of the two loops. This is noisy, and the three copies can drift apart if one is edited alone. I want the count written once, in a readable form, with behaviour left unchanged.

Today wait_for_exit_key sizes its array of saved sigaction structs with sizeof FATAL_SIGNALS / sizeof FATAL_SIGNALS[0]. It repeats that expression as the bound of the loop that saves and installs restore_and_reraise, and again in the loop that puts the previous handlers back. All three must agree. The restore loop in particular indexes previous[i], so if its bound ever differed from the array size it could read past the end or skip restoring a handler. The sizeof idiom also silently gives a wrong answer if FATAL_SIGNALS ever becomes a pointer rather than an array.

I plan to define one constexpr count next to the table in the anonymous namespace, computed with std::size. That means including <iterator>. std::size fails to compile on a pointer, which closes the silent-wrong-answer case. Because it is constexpr, it still works as an array bound for previous. A plain inline std::size at each use would remove the idiom but still repeat it three times, so a named constant is better. The count stays size_t, matching the loop indices. Nothing else changes: the SIG_IGN check, the terminal restore and the handler order are the same. There is no new behaviour to test. The existing tests should still see the handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT restored after the call, and an ignored signal should stay ignored.